Each toolkit backend repeats the same plumbing to plug into the shared scriptable backend. The Qt backend overrides a handful of virtual hooks for message boxes, file dialogs, popup menus and the wait cursor, and registers a whole class just to set a tool tip. The Qt and wx dialogs each keep their own map of timers keyed by control id. That is a lot of boilerplate for what are one-line toolkit calls, and it invites drift between toolkits. A toolkit should supply only its primitive operations while the shared code keeps the bookkeeping, and behaviour should not change.

Today `QtBackend` derives from `ScriptableBackend` and overrides `ShowMessageBox`, `ShowFileDialog`, `ShowPopupMenu` and `ShowWaitCursor` as members. It also passes `QtToolTip` in `ClassesOf<QtDialog, QtSheet, QtToolTip>()`. `QtToolTip` is a `ToolkitToolTip` subclass whose only job is calling `setToolTip` on the tool's widget. On the dialog side, `QtTimers` and `WxTimers` each subclass `ToolkitTimers`. Each keeps a `std::map<ControlId, std::unique_ptr<...>>`, creates a timer on its first start, and calls `Expire(id)` when it fires. Apart from the toolkit call, the two timer classes are the same code.

The cause is that the extension points are shaped as inheritance, so every toolkit has to write a subclass even when it only has one thing to say. I want the backend hooks to be plain functions handed to `ScriptableBackend` at construction. The tool tip then stops being a registered class and becomes a function that takes the tool window and the text. I could keep the virtuals and only drop the tool tip class, but that leaves the override declarations in the backend header and splits the toolkit's surface across two mechanisms. A single table filled with designated initializers shows at a glance which hooks Qt fills. It also lets the functions live in the anonymous namespace next to the helpers they use (`ToQtIcon`, `ToQtButtons`, `FromQtAnswer`). The field order must match the struct's declaration order for designated initializers to compile.

Moving the functions out of the class raises some naming and access issues. The file-dialog wrapper cannot be called `ShowFileDialog`. Inside the anonymous namespace an unqualified call to `ShowFileDialog(request, owner)` has to resolve to `platform::qt::ShowFileDialog`, and a same-named wrapper would collide with it. So I call the wrapper `ChooseFileOnTop`. The free functions still need `OwnerFor`, which falls back to `QApplication::activeModalWidget()` when no owner is given. It stays a `QtBackend` member, called as `QtBackend::OwnerFor`, so I need to check the header that it is static and reachable from outside the class. The header's declarations of the four overrides have to go, along with the `ToolkitToolTip` include. The wx backend probably needs the same treatment, and the `ScriptableBackend` constructor and hook struct have to exist in the shared code.

For timers, the toolkit should provide only a one-shot timer that is built with an expiry callback and has `Start` and `Stop`. A shared template, used inside `ToolkitDialog`, keeps the per-id map and creates timers lazily. `ToolkitDialog`'s second template parameter becomes that one-shot type, and `QtDialog` and `WxDialog` forward-declare it instead. In Qt I hold the `QTimer` by value, set it single-shot, and connect with `&m_timer` as context, so the connection dies with the timer. In wx I bind `wxEVT_TIMER` in the constructor and call `StartOnce`. The old `StopToolkitTimer` used `m_timers.at(id)`, which throws for an id that was never started. I need to check what the shared map does there and make it deliberate rather than accidental.

Other edge cases stay as they are. Restarting a running timer must reuse the existing one-shot, because `start`/`StartOnce` reset the delay. The dialog's guard that drops expiries after `HasEnded()` stays in the callback passed from `ToolkitDialog`. The Qt `<map>` include can leave the dialog file.

Tests should pin down the following. Message box button and answer mapping is unchanged, including with a null owner. The file dialog still gets the active modal widget as parent. Popup menu returns 0 when nothing is chosen. The busy cursor override is pushed and popped. A tool tip lands on the tool's widget. Timers fire once per start and independently per id. `Stop` cancels a pending expiry, a restart postpones it, and nothing is routed once the dialog has ended.